The print-through-a-real-queue check only confirms where the image lands on the page, to within one dot. It never checks what the printed picture contains. A print that is in the right place but whose pixels are resampled, blurred or garbled would still pass. The check should also confirm that every dot of the printed image matches the known source picture. It should report that it did so, so that a passing run proves the picture came through the queue unchanged.

Today `printThrough` prints a `knownPrintImage(120, 80)` to a named queue. `check` then calls `checkPrintedPdf` with only the PDF path, the dpi and the expected rectangle, and prints "within one dot". The picture's content is never compared. `checkPrintedPdf` is probably being extended elsewhere to take the source bitmap and compare pixels; the in-process PDF test already passes its `source_`. Here I need to hand it the same picture that was printed.

The catch is the queue itself. cups-pdf's Ghostscript resamples any picture finer than 450 dpi down to 300 dpi. If the printer resolution is left at whatever Qt picks, the embedded image may be resampled, and a dot-for-dot comparison would fail for reasons unrelated to our code. So I pin `form.printer().setResolution` to the queue's 300 dpi before `readPrinter()`, with a comment explaining why. The alternative, loosening the comparison to tolerate resampling, would defeat the purpose.

The `check` step runs separately from the print, so it can't share the bitmap. It has to regenerate the same picture from the same dimensions. Pulling 120 and 80 into `kImageWidth`/`kImageHeight` keeps both sides in agreement, and 300 goes into `kQueueDpi`. The success message should then state "every dot exact", so a log shows the stronger claim was checked. The dpi passed to `check` comes from its arguments, so the caller still has to supply 300; that is worth a look in the script that drives it.